When JSON5 parsing fails because the input ends early, callers cannot tell that case apart from other parse errors except by matching on the message text. The message text can also change once the error is wrapped with context. Callers need a reliable way to ask whether an error means "input ended too soon", even after wrapping. That matters, for example, for incremental or streaming readers that should wait for more data.

Right now a truncated input gives an error whose message is "unexpected end of JSON input" and which matches EBADMSG. Every other parse failure, such as the line-and-column errors, also matches EBADMSG. So errno alone cannot separate the two. String-matching the message stops working as soon as someone wraps the error, for example with "failed to decode config". I want a predicate, IsEndOfInput, that looks at the error's identity or cause chain rather than its text. It should keep EBADMSG so existing Is(EBADMSG) checks still hold. How the end-of-input error is marked at its creation sites in the parser still needs a look, so that every path that currently yields that message carries the marker.

The tests should pin down three things. Each truncated input must satisfy the predicate. It must still satisfy it after Wrap, which proves the check follows the cause chain. Every case in ErrorsGiveLineAndColumn must fail the predicate, so ordinary syntax errors are never taken for truncation.